Formatting a number whose whole part has more digits than its precision carries (about 7 for a single, 15 for a double) should show only the significant digits, rounded, with zeros after them. Today such numbers can probably show digits the value never had. Those digits look real on screen but are not.

The formatting tests take a value, a pattern such as "0.00", and a precision of 7 or 15, and compare the result with the expected text. The existing rows cover literals, signs, a large exponent and tiny values. None covers a single-precision number with more whole digits than it holds. Scalars from a unit's values page may now reach 1e10, so such numbers can be formatted. A single like 2.162109e10f, widened to double, probably prints the trailing binary digits of its nearest float instead of zeros. The fix is to round to the significant digits of the precision in effect and pad the rest of the whole part with zeros. Widening to double and printing every digit would keep those spurious digits.

The tests should pin down three cases. For 2.162109e10f with "0.00" at precision 7, the result is "21621090000.00". For 1234567.5f, which has exactly seven whole digits, rounding takes it up to "1234568.00". For a double of fifteen whole digits, 123456789012345.6 with "0.0", the result is "123456789012346.0". The decimals after the point then show only zeros.